Anyone holding the language tables can rewrite them, and a language picked in the settings dialog is announced only through a relayed languagePreviewed signal. Language changes from startup, settings loading and the dialog should all pass through one owner, so the main window has a single place to learn about them.

Today the main window's class hands a mutable LanguageTables reference to Startup, MainDialogs and DL_Properties, and each of them writes into the tables directly. Startup calls CreateEnglishLanguage and LoadLanguageFile on them, and the dialog loads a previewed language itself. It then emits languagePreviewed, which MainDialogs forwards on. Nothing sees a change unless someone remembered to signal it. I want the main window to own a Language object, exposed through language() and held as m_language with a comment that every change of the tables goes through it. Startup, MainDialogs and DL_Properties then take Language&. Each keeps a const LanguageTables& from language.tables() for reads and makes every write through update() or load(), each tagged with a LanguageChange reason such as StartUp.

This lets me drop languagePreviewed from both DL_Properties and MainDialogs rather than keep relaying it. Whoever listened for it has to listen to Language instead, and that still needs a look. LoadSettings now takes Language too. EnsureDefaultLanguageFiles only reads, so it keeps the const tables. The constructor's local layout named language would clash with the new constructor parameter, so I rename it languageRow. The language object has to exist before MainDialogs and Startup are built, and the initialisation order needs checking. A test should pin down that startup's English load and file load, and a preview from the dialog, each go through Language with the right change reason.